Today a peaktool command's requirements are fixed at registration. A command that draws only for some outputs therefore always starts the offscreen GUI and the media framework, even when the chosen options need neither. Needs should follow the options actually given. A command should also be able to take -h as a height option, with help then available as --help only.

Right now PeakToolCommand carries a single unsigned `needs`. Run() checks `command.needs & NeedsGui` to hand off to RunDrawingCommand, and both paths test `command.needs & NeedsMedia` before InitMediaFramework. A command that sometimes writes text and sometimes renders an image has to claim NeedsGui for every run. That means each text-only invocation pays for a QApplication on the offscreen platform and, probably, a media framework it never touches. The cause is that needs are fixed before the options are parsed.

I could split such commands in two, but that doubles the command surface users see. Instead I'm adding an optional callback, defaulted to nullptr so existing registrations compile unchanged, that computes needs from the parsed CommandLine. A free helper, CommandNeedsFor, falls back to `needs` when there is no callback. Run() and RunDrawingCommand both have to use that helper, or the GUI and media decisions could disagree. Run() should call it once and reuse the result.

Drawing commands want -h for height, and Parse() always registers "h,help", so it would clash. KeepShortH() clears a flag, and Parse() then registers only "help". Tests should check that a command without the callback behaves as before, that the callback's result drives the GUI branch, and that with KeepShortH -h parses as the command's own option while --help still shows help.